When the main window is destroyed, SDK threads can still be emitting the bridge's signals into it. The pointer to the window only clears itself once destruction is already under way, so an event arriving at that moment can reach a half-destroyed window and crash on shutdown. Once the bridge lets go of a window, nothing should still be running into it.

Right now CTavroCallback holds the window in a QPointer guarded by m_targetMutex. raise() reads it through target(), drops the lock, and then calls invokeMethod with a direct connection on the SDK thread. Nothing prevents the window from being torn down between that read and the end of the emission. The QPointer only nulls out when QObject's destructor runs, which is after MainWindow's own destructor has already deleted ui, so it doesn't protect against this. The fix is to make setTarget the handoff point. raise() increments an in-flight count under the mutex while the target is non-null, and decrements it afterwards with a notify. setTarget swaps the pointer and then waits on a condition variable until no other thread is still emitting. At that point the QPointer serves no purpose and a plain pointer is enough.

There is one edge case to handle. A direct slot on the same thread may call setTarget(nullptr) from inside an emission, and waiting for zero would deadlock. A thread_local raise depth lets the wait target m_inFlight equal to this thread's own depth. The window destructors, ParticipantList and MainWindow, must clear the target first thing. The test should cover both cases: clearing the target blocks until a running emission on another thread finishes, and clearing it from inside a slot returns.